Filling a nested TesselVar store through `nested.add(**entries)` re-checks on every call that the type's own `add` will run and that the fill steps are ours. Each call also copies the entries dict. Repeated fills on the same class should not redo this type inspection or build a throwaway dict.

Today `runs_own_add` walks the type's attributes on every call to see that `add` and the attribute read that reaches it are TesselVar's own. `fill_steps_ours` likewise looks up `_set_dict`, `_set_list`, `_mv_set`, `_mv_add`, `_set_attr`, the setattr hook, and the unshadowed `_i_c_u` and `_g_n_i` each time. Both answers depend only on the type. Neither check runs any Python code. So I can store each answer in `TypeInfo` as `add_own` and `fill_own`, tri-state int8 fields that are -1 until asked. `refresh` resets them to -1 when the type's version changes, the same way it already handles `keys_get_own`. `runs_own_add` becomes an inline fast path in the header, with the real walk moved into `resolve_detail::add_is_own`.

`try_add` moves next to `fill_nested`. There it can hand `_mv_add` a held snapshot of a small dict's entries instead of a `PyDict_Copy`. Tests should check two things. Redefining `add` or `_mv_add` on a class after a fill must make the next fill take the general path. A subclass's shadowing must still be honoured.